When one viewer, while the document is telling its viewers about a change, frees another viewer and a new viewer is created (quite possibly at the freed one's address), the new viewer can wrongly be told of the change that was already underway when it joined. A viewer that joins mid-notification should hear only later changes. Otherwise it sees a change it never subscribed for, and the notification walk can end up comparing against freed viewers.

The document's change notification probably walks its viewer list and decides whether a viewer is still there by its address. If a viewer is freed during the walk and a new one is allocated in the same place, the address looks the same and the newcomer gets told. That is wrong, and comparing against a freed pointer is fragile in any case. Re-reading the live list on each step does not help, because it cannot tell an old entry from a new one at a reused address. So in the document header I plan to keep, for each running Change, the viewers it still has to tell. Walks can nest, so each one links to the walk it runs inside (TViewerWalk with Pending and Outer, headed by FWalk). When a viewer leaves the list, it is struck out of every pending walk while it still lives. Nothing is ever compared against a dead viewer, and a newcomer is never in a snapshot taken before it joined. The header needs vector.

For the test I add a Told counter to the counting control, bumped in DoSVGChanged. Two images share one document. During the first change the first image frees the second and makes a new one. The test checks that the new one has heard nothing after that change, one change after the next, and that the first has heard two. The guard keeps the callback from acting again on the second change.